For the qvrandfile scenario, the test harness checks whether output names contain a timestamp from the run's time window. It sometimes misses a timestamp from the last second of the run, which makes the test flaky. The window's upper end must not fall behind the real end of the run.

In run(), I take `from` and `to` with std::time(nullptr) around stage.box.run(). For qvrandfile, I then loop t from `from` to `to` inclusive over each entry of o.tree, probably to find or strip a time-dependent part of the generated names. On some systems time() reads a coarse clock that can lag the real wall clock. The tool may stamp its file with a second that has already begun, while my later time() call still returns the previous second. When that happens, `to` falls short and the match fails.

I keep `from` on time(). A lagging start only widens the window, which is harmless. For `to` I use std::chrono::system_clock::now() converted with to_time_t, which reads the precise clock, so I need to add the <chrono> include. A test should run qvrandfile near a second boundary many times and confirm that the stamped name is always inside [from, to].